The text tests have grown slow and repetitive. One test walks every double-byte code in code page 936 and converts each in both directions. Another is a separate suite that switches the whole process to UTF-8 by setting an environment variable and reloading the platform. A few string-editing cases add little. Across the test files, overlapping tests are being merged. Here, I want a leaner text test file that keeps each behaviour that matters, especially the rule that UTF-8 has no DBCS lead bytes. Any code page switch should use the same machine helper the other tests use, not process-wide environment state.

Right now the text tests check several things in separate places. A table of CString edits includes `Insert` and `Delete` cases next to `Trim`, `TrimLeft`, `Replace` and `SpanExcluding`. `EveryDoubleByteCodeDecodesAndReencodesStably` loops lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, skipping 0x7F. For each pair it calls `ToWide(936, …)` and `ToNarrow(936, …)`, then allows up to 100 codes that do not round-trip byte for byte. A standalone `TextUtf8SystemTest` builds its own `mxtest::TempMachine`, sets `MX_ACP` to 65001 with `setenv`, calls `MxPlatformReload`, checks `GetACP`, lowercases a short UTF-8 string, and asserts `IsDBCSLeadByte(0xD6)` is false. At the end it unsets the variable and reloads again.

That last test bothers me most. It changes process-wide state through the environment, and it only works because it restores the variable on every path. It also repeats work the fixture already does. `CaseFoldingFollowsUnicodeSimplePairs` already goes through 54936, 936 and 65001 using `machine.SetCodePage`, and checks `GetACP` on each pass. Its case-folding rows probably cover what the single `MakeLower` on "é" checked, though I should confirm that the 65001 pass really folds non-ASCII text. The one thing the old test adds is the lead-byte check, so I will put it in the loop.

The new check asserts that `IsDBCSLeadByte(0xD6)` is true for 54936 and 936 and false for 65001, with the code page in the failure message. This is stronger than before, because it now also pins down that 0xD6 is a lead byte under both Chinese code pages. That matters for the GBK and GB18030 handling tested elsewhere. The first pass never calls `SetCodePage`, because 54936 is the default. The `GetACP` check already guards that assumption, so the lead-byte check can rely on it. With this, the whole separate suite and its `setenv`/`unsetenv` handling can go.

I drop the exhaustive 936 loop rather than thinning it. Tens of thousands of conversions run on every test run to protect a property the conversion tables decide, and the loose allowance of 100 mismatches makes the result vague anyway. `Gb18030IsTheDefaultAndHoldsEveryCharacter` and the test for the default character on unmappable input stay. Along with the file-name and ID3 tests in other files, they exercise the same conversions on real data. If a table regression is a worry, a few known codes would guard against it better than a sweep.

The `Insert` and `Delete` rows test plain CString index editing, not anything about trail bytes, which is what `EditingNeverTouchesATrailByte` is about. The `Replace` row starts from its own literal "Ybc", so removing the earlier rows does not break it. I still need to check that `Insert` and `Delete` are covered somewhere else before they go.

This matches the clean-up in the sibling test files. The files tests lose tests for symlink identity and for "?" substitution in find results, and the MP3 parse cases are folded into a table. The settings test drops its table of default texts. I will make sure no helper left behind in this file goes unused, and that the suite still builds and passes under every code page it loops over.